When a build has no homepage configured, the About dialog still shows a web link label. That link is empty and leads nowhere. Such builds should show no web link at all, while builds that do have a homepage keep showing it as they do now.

TAbout always creates the LabWeb QLabel, which formats KELVANO_HOMEPAGE into an anchor, opens external links, and is added to the layout between the models label and the docs note. When the build defines KELVANO_HOMEPAGE as an empty string, this produces an anchor with an empty href and no visible text. It is a dead element in the dialog. The problem is that the label is created without condition, not that the macro's value is wrong.

I'll read the macro once into a QString and build the label only if that string is non-empty, using an if with an initializer so the name stays local. The other option is to hide the label or blank its text, but then a widget with the object name LabWeb stays in the dialog, a blanked one still takes up space in the layout, and any style or lookup by that name would still find it. Not creating it at all is cleaner. Anything that looks up LabWeb by name, such as a stylesheet or a test, probably needs a look to make sure it copes with the widget being absent. A test should cover both cases: with an empty homepage no LabWeb child exists, and with a homepage set the label is present and contains the link.